Two gaps need closing. A frontend can still call the core's run function after a load that failed, for example because the frame format was refused. Today that call goes ahead and uses a session that was never created, so the core can crash. It should instead return quietly and produce no frame. The second gap is Kodi's add-on button map: nothing checks that it stays in step with the input descriptors the core reports. It should map exactly the buttons and stick the core describes, no more and no fewer, so Kodi players get the same controls as everyone else.

In retro_run the core calls frontend.poll() and then dereferences session to build a Session& and run a frame. That session only exists after a load that succeeded. The test RefusesToLoadWhereItsFramesCannotBeShown already shows that load() can fail when the frontend cannot show the core's frames. A frontend that ignores that failure and calls retro_run anyway ends up dereferencing an empty session. The simplest fix is an early return when session is empty, placed before frontend.poll(), so the core does nothing at all in that state. Another option is to make every later step tolerate a missing session, but that spreads the check across the code, and a frame without a game has no meaning. The guard also needs a comment saying that frontends may make this call anyway.

To pin it down, the refusal test can go on after the failed load: call core.run() and expect the picture width to be 0. That proves no frame was delivered, and the call returning at all proves there was no crash. I still need to check that the test host's picture starts out with zero width when nothing has been drawn.

The Kodi button map is a separate XML file that uses mapto attributes. Its names are written like RETRO_DEVICE_ID_JOYPAD_A for buttons and RETRO_DEVICE_INDEX_ANALOG_LEFT for sticks. In the existing descriptor test I can gather the names from core.descriptors(). A small table from joypad ids to names turns each button descriptor into a string. Analog descriptors turn into a string by their index, LEFT or RIGHT. Then I read the map file, pull every mapto value with a regex, and compare the two sets for exact equality. Any extra or missing mapping fails the test. The joypad table only covers LEFT, RIGHT, L, R, A, B and START, so if the core reports any other button, joypad.at throws and the test fails loudly, which is what I want.

The test needs the path to the map file passed in as BLOCKDROP_KODI_BUTTONMAP. So the build files have to define that macro next to BLOCKDROP_CORE, and the button map itself may need fixing to match. The test also needs <fstream>, <iterator>, <regex> and <set> included.